The blit tests barely cover two cases that a faster copy path could easily break. The first is a block moved over itself within one surface. Only one small overlapping copy is checked today. Nothing covers every direction, both row storage orders, each whole-byte depth, or drawing inside a clip rectangle or a region made of several rectangles. The second is pixels smaller than a byte (1 and 4 bits): runs that start or end partway through a byte, whether copied, stretched or mirrored, must not disturb the neighbours that share a byte. I want both pinned down before the copy code is reworked for speed.

The sampling code picks each destination pixel's source as floor((2i + 1) * sw / (2 dw)) and does one division per pixel. I plan to carry the quotient and remainder from one pixel to the next, and to give an axis that is neither stretched nor mirrored a straight run of consecutive source indices. The whole-byte SRCCOPY path (`copyBytes`) also gets reworked so it can decide whether a copy runs from the last row to the first. All of this is for speed. Each shortcut brings back a way to be wrong that the per-pixel rule could not get wrong, so the tests have to come first.

The riskiest case is a blit whose source and destination are the same surface. Say a block is copied row by row from the top and moved down. Each row then reads a row that was already overwritten, unless the copy goes bottom to top. The same holds for columns within a row when the block moves right. "Top" means different memory on a bottom-up DIB, so storage order matters too. A clip region adds a further trap. If the region is drawn piece by piece, a later piece may read pixels that an earlier piece already wrote. So the first new test moves the whole surface by an offset in eight directions plus in place. It runs at 8, 16, 24 and 32 bits, on top-down and bottom-up canvases, with no clip, with a clip rectangle that drops the outer ring, and with that rectangle less a hole in its middle. The hole makes the region several rectangles. The expected picture is computed from the original pixels only: a pixel changes when it is inside the clip and its source lies on the surface. 8-bit canvases need a colour table, which I build from `kPaint` so the letters round-trip. Region handles go through `OwnedRegion` so nothing leaks when an assertion bails out.

The second concern is 1- and 4-bit pixels. A fast path that moves whole bytes, or masks partial bytes at each end of a run, can leave stray bits or clobber neighbours that share a byte with the run. The cases cover a single pixel, a run inside one byte, a run across bytes, whole bytes, a run ending on a byte boundary, one reaching the right edge, an enlargement, a reduction, and a mirror. I vary source and destination storage order independently. Both surfaces share one colour table, so the raw indices carry over unchanged and I can compare `raw()` values directly.

For the expected values I write the sampling rule out independently in the test: destination pixel i takes floor((2i + 1) * sw / (2|w|)), counted from the far end when mirrored. Using an independent copy means the new incremental stepping is checked against the formula rather than against itself. A mirrored case uses a negative destination extent on both axes. Its rectangle therefore starts at x + w, and its top sits |w| rows lower. The test works out `left` and `top` to match. Every pixel outside the drawn square must equal its snapshot taken before the blit. Those pixels are filled with a pattern that differs from the source pattern, so a clobbered neighbour shows up.

The first test runs 216 combinations and the second 72. I report at most three wrong pixels per case, tag them drawn or outside, and follow with a count. Without that cap, one wrong case would bury the output. `SCOPED_TRACE` names the move or case, the depth and the orientations.

COLORONCOLOR is set explicitly so the nearest-pixel rule applies to the stretched cases. Beyond this file, the benchmarks should probably time bottom-up copies as well. The transparent-blit path also needs a look, since the same kind of self-overlap can happen there when the caller's buffer is the picture's own pixels.